When the operator runs "Выполнить апдейт" with a batch of several statements, the console reports only one affected-rows number: the last count the server gave. This misleads. The console should account for every statement that reported a count, giving the total and how many statements it covers. When no statement reported a count, it should say plainly that the result is unknown.

Today ConsoleSession::execute calls Connection::executeNoRecords. That function hands the statement to drain and keeps only the last count the server reported, or a negative value when there was none. In a batch, everything before the last statement is lost. A trailing statement under SET NOCOUNT ON, or one that returns rows, reports no count, so the number shown is only an earlier statement's. I want a Connection method with the same setup as executeNoRecords: requireIdle, a Statement with the command timeout, and a Running guard. It should ask drain to collect every count in order into a QList<qint64>. Drain already seems to accept such an out-parameter, but that needs a look.

Each session execute caller then has to change its qint64 for the list. The tab should turn the list into text. For one count it gives "Обработано N записей". For several it gives the sum plus "в K инструкциях". An empty list gives "Результат неизвестен.". Tests should pin down the empty, single and multi-statement wording, along with plural forms and the running-time format.